The eight-lane helpers that the delay-line loop uses (packing the even and odd line vectors into eight lanes and unpacking them, the soft clip that skips lanes already within ±1, and the per-line sums) accept only the single eight-lane vector type. That type only pays off where AVX2 actually runs; on processors without it, eight lanes in one vector cost more than two four-lane vectors. We want the loop to use the eight-wide form only when AVX2 is present at run time, and otherwise the two-vector form, from one shared source. Every lane must compute exactly what the scalar code does on either path.

Today `wideOf` joins an `Eight`'s `even` and `odd` with `zel::joined`, and `eightOf` splits it back with `lowHalf` and `highHalf`. `softClipFast` returns its input untouched unless `anyBeyond(v, 1.0f)` is true, and otherwise clips each half and joins them. `lineSums` squares `u` and sums the halves of `squares` and `y`. All of them are written against `zel::WideLanes`. The engine is moving to a run-time choice: `loop` calls `wideLoop` when `avx2Runs()` and `loopOver<zel::LanePair>` otherwise. The filter state in `LoopLowCut` is now kept as a `LanePair` and converted to the run's type at the start of each run. So these helpers have to work for either type, or the loop body cannot be shared between the two paths.

I will make each helper a template over the eight-lane type W. Both types expose `lowHalf`, `highHalf`, arithmetic, and a static `of(low, high)`, so I can replace `joined` with `W::of` and leave the bodies otherwise as they are. `wideOf` cannot deduce W from its `Eight` argument, so callers name it explicitly, as in `wideOf<zel::LanePair>(...)`. `eightOf` and `lineSums` deduce W from their arguments. `softClipFast` needs care. There is a non-template overload for `Eight`, and the unqualified name might meet other types in this namespace. I will constrain the template with a trailing `decltype(zel::anyBeyond(v, 1.0f), W())` so it only takes part when `anyBeyond` exists for W. The `Eight` overload, being an exact non-template match, still wins for `Eight`. I should still check that `WideLanes` really has `of` and `anyBeyond` in its header.

Other call sites of these helpers, including `wideLoop` and `loopOver`, have to pass or name W the same way. On testing, the lane test is being made generic over W. It should cover both types, comparing every lane with the scalar arithmetic and checking that the halves come back as they went in. It should also include values just above and below ±1 and NaN for the soft-clip check. Ideally an engine-level test also shows that both loop paths produce identical output.